Rendering a recording into the waterfall is slow because every line's FFT and dB drawing happens one after another on the single reading thread, so only one core is used. We want the transform and drawing of lines to run on several threads at once, one per core by default, with tests able to set the number. Lines must still reach the channel streams in order with their correct timestamps. An abort or an error must not leave half-written lines or workers still running.

Right now RunLineLoop hands each line's new pairs to WriteDataLine. That function calls InsertPairs with transform set, writes the timestamp, and draws every channel into dbBuf through the library's single display FFT. Because of that shared state in the library, only one line can be worked on at a time. The library now offers block slots. Each line can load its pairs into a slot with the load_block_* calls, and then transform_block and draw_block_dB can run on a worker. I'll keep reading and loading on the reader thread and queue the line. A LinePipeline owns the workers, and it hands finished lines back in order to a writer callback that does the stream writes. So WriteDataLine takes a finished line, and WriteLine takes the drawn values rather than reading dbBuf.

The pipeline should probably be created once per run, at the first recording, in SetUpPipeline. Each recording then sets up its slot count for its own fftSize and its own channel spans about its centre. The workers call Bind at every draw, so KarvelLibrary's handle has to become atomic with a lock-free fast path. The status check becomes the shared CheckLibraryStatus so workers can raise errors too.

There are three exit paths. On a normal end, the loop drains so every queued line is written before currentLine is set. On abort it also drains, which keeps the lines it has already read. On an exception, a scope guard discards the lines still in flight, and EndRun resets the pipeline so its workers stop. Tests should check that output with several workers matches the single-thread output byte for byte, including the timestamps. They should also check that abort and error mid-recording leave no line torn and no worker thread behind.